Some machines refuse to let the tests trace a program. The kernel's ptrace scope may forbid it, a system-call filter may block it, or the kernel may report nothing of a traced program's system calls. On such machines the tests that hold a program at a system call fail with confusing errors. They should skip instead, each giving a clear reason, so that a run on a restricted machine or CI container stays readable.

Right now a held run forks and calls PTRACE_TRACEME in the child. If that call is refused, the child writes "held run: this machine refuses to trace the program" and exits with 125. The test still goes ahead, and the failure turns up later as an unexpected status. Some cases never produce that message at all: a filter that kills the child, or a kernel that never stops the tracee at a system call. So I want one place in the header that answers once whether tracing works, and gives the reason when it doesn't. `whyTracingIsRefused` returns a `const std::string&` that is empty when tracing works. It can compute the answer once and cache it, because the answer is the same for the whole test process.

Checking the result of the real program run is not enough, because that cannot tell a refusal from a real bug. Instead, the probe forks a child that asks to be traced, raises SIGSTOP and makes a single system call. The parent bounds its waits with a WaitBound. It then treats an exit as a PTRACE_TRACEME errno, death by a signal as a probable filter, and a missing syscall stop as the kernel telling the tracer nothing. Each test that holds a program checks the probe first and calls GTEST_SKIP with the reason. `expectRewriteEndedBySignal` and `expectRewriteGoesOnPastIgnoredSignal` skip the same way, and their comments need to say so. HeldRun also gains a `program_` member, probably so its messages can name the program. A test should pin down that the probe returns empty on an ordinary Linux machine, so the held tests still run there.